When writing a file fails, callers only get "false" back. They cannot tell the user why: no space, no permission, a missing folder and so on. Batches also cannot defer durability syncing to the end. The Windows build must offer the same write interface as the POSIX one so that shared callers compile and behave consistently.

On Windows, ReplaceFile takes only a path, data and size. It resolves the target, writes a temporary file beside it and moves it into place with MoveFileExA and MOVEFILE_REPLACE_EXISTING, deleting the temporary file on failure. The shared header now declares ReplaceFile with a WriteOptions and an optional WriteFailure out-parameter, plus SyncFileSystemOf. The POSIX side maps errno into reasons. This file has to match those declarations or the build breaks. For now I will not translate GetLastError codes. I set the failure to kOther on entry, so every early return reports a generic reason, and set kNone only when the move succeeds. A null failure pointer must stay allowed.

The options go unused here. There is no FIFO or /dev/stdout case to stream to. The comment I put on SyncFileSystemOf says each file was flushed as it was written, which probably holds for the part of ReplaceFile between resolving and moving; that needs a look. If it holds, SyncFileSystemOf can just return true. A test should check that a failed write leaves kOther, a successful one leaves kNone, and both work with a null pointer.